In plain JavaScript, members set on a module's function, class or object at the top level (`Base.colors = {...}`, `Base.color = function () {}`) do not come out as named symbols. Users want them indexed under the member they set, so that calls and reads of those names find them.

Today get_symbol_name gives anonymous functions a name from their binding, and every other node falls through to general_name. For an `assignment_expression` like `Base.colors = {...}`, that fallback probably does not give the member name, so the member is unnamed or misnamed. The owner side (`Base`) comes from the script rules' declared_owner, which now takes an Ancestry and uses script_member_owner. So in this file I only need the assignment's own name. That is the `property` of its `left` member expression, which is `colors` here.

I guard on family_of(language) == Family::script so other languages with assignment nodes keep general_name. When `left` has no `property` field, as with a bare identifier or a subscript, I return nullopt rather than falling back. Whether such an assignment ever becomes a symbol is up to the declared-kind and owner logic. Tests should pin down that `Base.colors = {...}` yields a symbol named `colors` under `Base`, and that a plain `x = 1` is not named by this path.